When reverse translations are added to an entry, the main translation is sometimes a word that only carries the headword as a side sense. For "queen", "dame" can compete with "reine", and for "médicament", "drug" can compete with "medicine". Word rank, list position and look-alike bonuses cannot tell these apart. The ranking should favour the word whose own entry in the other direction gives the headword as its first meaning, so that the main translation shown is the natural one.

Today addReverseTranslations builds a list of candidates for each forward entry. Each candidate gets a cost from costOf, based on the word's rank among the commonest words, its position in the other direction's list, and whether it is an unlisted compound. The look-alike bonus adjusts this further. After that, candidates linked by a third pair of dictionaries or confirmed by the other direction are placed ahead. None of this looks at how the candidate's own row in the other direction is ordered. So "dame", whose row starts with "lady", can come out level with or ahead of "reine", whose row starts with "queen". I am adding a predicate parameter, givesFirst(word, headword), that the caller answers from the reverse dictionary. I considered folding this into costOf, but it needs the headword and the other direction's data, which costOf does not take.

The bonus should stay modest. A flat subtraction of 1.2, about one place further up a list, nudges the order without overriding strong rank differences. I apply it after all candidates are collected, so it covers every candidate appended before that point. I keep the check optional: if givesFirst is empty, nothing changes. Every caller of addReverseTranslations still needs a look and a new argument. A test should check that "reine" beats "dame" for "queen" when the two are otherwise close. It should also check that an empty predicate leaves the order exactly as it was.